A folder device whose UniqueDeviceID is a modern 24-character serial with no dash does not work with the stock tools. libusbmuxd shows it in a dashed 8-16 form, so the client, the pair record and lockdownd end up using different identifiers. The emulator should advertise the dashed form everywhere, so that `idevice_id -l` and `ideviceinfo` agree and report the same UDID.

FolderDevice::load takes UniqueDeviceID from device.plist. It checks only that the value has 1 to 43 characters and then passes it to the FolderDevice constructor unchanged. For a 24-character serial, libusbmuxd inserts a dash after the eighth character on the client side. The emulator keeps using the undashed string, which is probably how pair record lookups and lockdown's reported UniqueDeviceID drift apart from what the client shows.

The simplest fix is to normalise once, at load, right after the length check. If the string is exactly 24 characters and contains no '-', I insert a dash at position 8, so every later use of the UDID sees that one form. Strings that already contain a dash, and 40-character legacy UDIDs, are left alone. Any pair record or fixture that still stores the undashed form probably needs a look. A test should give the undashed serial and expect the dashed form from both `idevice_id -l` and `ideviceinfo -k UniqueDeviceID`.